The recovery tests carry assertions that add nothing beyond neighbouring ones, in line with the trimming of the other test suites. A reader has to get past checks that cannot fail unless another check already fails. I want these tests to say each thing once, with every behaviour they cover today still covered.

In the wholeMegabytes checks, there is a 1e30 case and a 2^64 case, and both expect UINT64_MAX. The 2^64 case is commented as the first value that is too large, so it already pins the boundary. Any conversion that saturates at 2^64 but misbehaves at 1e30 is hard to picture, so I drop the 1e30 case and keep the boundary one. The NaN, negative and 350.9 cases stay as they are.

In the cooldown test, right after the loop that arms cooldowns for consecutive pids, there is an assertion that cooldownUntil(99) is 0.0. That tests an unknown pid, which has nothing to do with cooldown lengths by level and size. I still need to confirm that a pid that was never armed is covered somewhere else, probably by the inCooldown checks. If it is not, I should move the check there rather than lose it. The advanceMs check for pid 10's 255 s and the expiry checks after it stay as they are. No production code changes, so the rest of the suite should pass exactly as before.